Today a service, or anyone who has a broker login, can connect using the program's client id, and the broker then drops the program's connection in favour of the newcomer. The program ends up off the broker until it reconnects, and its session can be taken over by someone else. Every client should be known to the broker by its own user name, so that only a login as the program can ever replace the program's connection. The broker-access tests need to keep working under that rule and should show that such a takeover no longer happens.

The broker-access tests drive the broker in two ways. Long-lived parties, such as admin, validation and the services, each hold a client connection. One-off `mosquitto_pub` processes go through `publish()` with a user name and password. Nothing ties a client id to a login, so a `mosquitto_pub -i <programId>` under the gps account would be taken by the broker as the program reconnecting, and the program would be put off. I am making the broker use each client's user name as its client id, and this test file has to follow that.

The first effect is that two connections under the same user name now collide. `publish("admin", ...)` used to open a fresh admin connection next to the admin party. Under the new rule that login pushes the admin party off the broker. `barrier()` did exactly this on every call, so it would knock out the very party it then waits on. I could give the one-off processes a suffix or a different account, but the point is that ids follow user names. So `barrier()` should ask `Base + "/status/get"` over `admin->client` itself, at QoS 1. Sent on the same connection, the request also lands after everything admin published before it, which is what a barrier needs. The oversized-message test has the same problem and gets the same fix: it sends its `QByteArray(size, 'x')` payload to `/info/get` on admin's own client.

Tests that still log in as a user who also has a party need `publish()` to absorb the disruption. Before starting the process I look up the party under that user name in `m_parties` and record its `disconnects` count. If the publish exits 0, I wait up to 10 seconds for the count to rise and for `client.isConnected()` to be true again. Otherwise I return -2, so a party that never came back shows up as a distinct failure and is not mistaken for a broker refusal. When there is no matching party, or the exit code is non-zero, nothing is waited on.

`programRequestsReachTheServices` matches "Denied PUBLISH from <id>" in the broker log using the program's `clientId()`. Under the new rule the broker logs the program as "vovadudozad", so that becomes the id. Any earlier test that published as vovadudozad would then leave matching lines in the same log. To count only what the program does here, I take `m_broker.log().size()` at the start and check only the part of the log written after that point.

The new test, `noIdentityTakesTheProgramsSession`, pins the fix down. It runs a barrier, remembers the log length, and starts `mosquitto_pub` as gps with `-i` set to the program's client id, publishing to `orvo/gps/x` at QoS 1. The publish must exit 0. The log written after that point must contain neither "Client <programId> already connected" nor "Client vovadudozad already connected". The program must still be connected, and a final barrier must still succeed.

Other tests probably lean on borrowed identities too. The fleet-bridge last-will test played the program with a `mosquitto_sub` logged in as vovadudozad under a separate id. Under the new rule that login would take the real program's place, so that test should drop the real program and start it again. The broker configuration that sets the rule still needs to be updated alongside these changes.